The reason a model could not be read only reaches the report in file runs. It travels beside the folder's records as a separate list lined up with the model paths. Folder runs never carry it, and the JSON errors have to be handed in on their own instead of coming from the records. A run can also still close clean while one of its models is unreadable. The reason should belong to the model's own record, so that every report sink and every kind of run sees it the same way. A folder holding such a model should then count as having a problem.

Today `ProcessFiles` keeps a `read_failures` vector sized to `strPath`. It fills the vector only for a model that gave no mapped or standard bitmap, asking `ModelReadFailure` why, and passes it through `SectionPlace::model_read_failures`, or as null when nothing failed. `FolderReport::FolderChecked` always passes null, so folder runs lose the reason entirely. `folder.blnOK` is cleared only when `intStatus != modelOK`, which means a read failure alone leaves the folder looking fine. The parallel vector has to match model positions exactly, and each sink has to index into it.

I'll put the reason on `clsModelStatus` as `read_failure` and drop `model_read_failures` from `SectionPlace` altogether. Filling the vector in folder runs as well would keep the fragile positional pairing and still need a second path for JSON errors. Once the reason lives in the record, `ProcessFiles` reduces to clearing `blnOK` when the status is not OK or `read_failure` is non-empty. Where the field gets filled still needs a look; probably `CheckModel` does it, or something next to it, using the same bitmap-less test as today. The JSON sink should then derive its errors from the records, with the path built from the folder plus the model's file name. That means the fuzz target stops passing errors through `JsonRunInfo`. Instead it sets `read_failure` on the copied folder, supplies `model_files`, and expects the path `"f/" + mapped_name`. It uses "x" as the reason when the fuzzed bitmap name is empty, so the record still counts as failed.

Every use of `SectionPlace` changes. The designated initialisers in the GitHub annotation, JUnit and Markdown tests simply lose `.model_read_failures = nullptr`. The positional initialisers in the run summary and JSON tests lose one `nullptr`, which is easy to get wrong silently. `{"models/", nullptr, nullptr, nullptr, {}}` would otherwise shift `{}` onto `facts`, so I'll check each of them.

For tests, the read-failure sink test should build records with and without `read_failure` and set `blnOK = false` in both. The RTF then shows the plain model line of a folder with a problem rather than the clean layout. The text, explained text and window box should still show the reason in red after the name and status. The JSON round trip should pin the error path and reason coming from the record.